Reading a text line from screen ink can hang. When the line holds no real text, for example a message that is still fading in, a few faint pixels match many glyphs. The reader then tries those glyphs in every order and effectively never finishes. This stalls whatever depends on the read. The reader should give up on such ink in reasonable time and report no text. Reading real lines, including the choice among start offsets and the error totals, should stay as it is.

Today `From` is a plain depth-first search. At position x, with ink covered up to `covered`, it collects the glyphs that match, closest first, and recurses past each one. It returns the first reading that reaches `last`, or nullopt when none does. Nothing is remembered between branches. When faint ink matches many small glyphs, the same (x, covered) state is reached along many different glyph sequences, and each time the whole subtree below it is searched again. That is exponential in line length. The outer loop over start offsets, from first - 8 to first, runs the same search up to nine times.

Failure from a given place depends only on x and covered. The line, the atlas and `last` are fixed during a read, and `top` is the same for every start. So I will record a failed (x, covered) pair and return nullopt at once when it comes up again. I'll keep one set per read, made in the caller and passed down by reference, so all start offsets share it. They read the same ink, so a dead end found from one start holds for the others. I only memoize failures. A success returns right away anyway, and the error total it adds to `total` stays unchanged, so the output for real text does not change.

The `covered == INT32_MIN` default has to be resolved to x before the lookup, or the key is wrong on the top-level call. The new parameter goes before `covered`, so each call site has to pass it, including the recursive one. A test should feed a wide stretch of scattered faint ink and check that the read returns nothing in bounded time. It should also check that a normal line, and an ellipsis needing backtrack, still read the same.